`ReplacePairs` takes two bare booleans, one for replacing every match and one for ignoring case. Calls like `ReplacePairs(..., true, false)` cannot be read without looking up the declaration, and the two flags are easy to swap. Line splitting is also written privately in one place, splitting at CR LF, lone CR and lone LF. Code that treats a lone CR as an ordinary character, as the editor's lines do, has no shared way to split. The library should make these calls self-describing and offer one line splitter for both conventions, for wide and ANSI text.

Right now `ReplacePairs` takes `replaceAll` and `ignoreCase` as plain bools. The loop stops after the first replacement when `replaceAll` is false: it appends the rest of the source and breaks. I'll replace both bools with two small scoped enums, one for how many matches and one for whether letter case matters. I'll turn the case enum back into a local `ignoreCase` at the top of the function, so the matching body stays as it is and only the stop test compares against the first-only value. The tests and the fuzzer pass bools today and have to change with it. The fuzzer can map its consumed bools onto the enums. The tests can use short local constants so the expectations stay readable.

For line splitting, the report code's `LinesOf` splits at CR LF, lone CR and lone LF. It builds lines character by character. I'll put a template over the character type in the library, with a wide overload and an ANSI overload, and take a setting for whether a lone CR breaks. CR LF is always one break. In the LF-only mode, a CR just before an LF belongs to the break, and any other CR stays in the line. The result always has one more line than there are breaks. So a trailing break yields an empty last line, and an empty text yields one empty line, which matches what `LinesOf` returns. `EntryRow` then calls the shared splitter in the CR-or-LF mode, and `LinesOf` goes away.

The tests should cover both modes on CR LF, a lone CR (split in one mode, kept in the other), a lone LF, a trailing break, the empty text, and a CR at the very end. Both overloads need checking too. The existing `ReplacePairs` expectations should stay unchanged under the new arguments.